The save-data dump in marv3tool writes each table's entries for stages 1 through 110 and then the home-made stage. The 110 is a bare literal repeated across tools and game code. The dump should follow the game's own count of shipped stages, so these places cannot drift apart.

Dump walks every Table in kTables. For each one it pushes Entry(record, t, n) for n from 1 to 110, then adds the kHomeMadeStage entry. The 110 is the number of shipped stages. The same literal turns up in the solver summary, the stage-play argument parsing, the StageAttempt setup and the music room's final-ending check. If one copy changes and another does not, the dump's arrays would stop matching what the game stores.

I'll include game/game_state.h, which probably declares kShippedStageCount, and use it as the loop bound. The other literal sites get the same treatment. The loop and the home-made entry at the end otherwise stay as they are, so the output shape does not change: that many entries per table plus one more. A test should check that each dumped table array holds kShippedStageCount + 1 items and that the last one is the home-made stage's entry. I also need to confirm that a tool under devtools is allowed to depend on that game header.